The file's style differs from the project's configured formatter. There is a stray blank line between the fmt include and the system includes, and a single-statement `if` in the message-saving loop spans two lines. It should be brought in line so formatter checks pass and future diffs stay clean.

This file is a small sink server that accepts a sender and recipient and stores each message as an .eml file or drops it. It has two spots that the project's formatter would rewrite. The include block puts a blank line after the fmt header, which separates it from unistd.h and the standard headers. Also, in the loop that links a temp file to a timestamped path, `if (err != EEXIST)` and its `break` sit on separate lines. I am making purely cosmetic fixes: I drop the blank line and join the `if` and `break` onto one line.

I will not reorder the includes or add braces. The include order can probably stay as the formatter leaves it, and joining a short if-statement onto one line is the project's usual style. Behaviour stays the same. The loop still exits on any result other than EEXIST, and the temp file is still removed afterward. No test is needed beyond confirming that the build succeeds and the formatter check reports no changes.